The end-to-end fault tests expect error messages that hold glibc's wording, such as "Cant read input: Is a directory". A build of the program against another C library, musl for example, words the same errno differently. Those tests then fail even though the program behaves correctly. We want to run the fault tables against a program built elsewhere and have them pass whenever the program reports the right error. That means the expected stderr has to follow whatever text the program's own C library gives for the error, not one fixed spelling.

Today each row of the faults table gives the program's exact standard error, with glibc's strerror text written in. There are five such texts, each tied to one or more rows: "Is a directory", "Bad file descriptor", "No space left on device", "Broken pipe" and "File too large". The comparison is a plain string check, so any build whose C library says these things another way fails every fault row that gives one of these texts. The cause is that the tables hard-code a library's text where they mean an errno.

The shared test header now names the error rather than its text. In the message the name sits after ": " and before the newline, as in "Cant read input: EISDIR\n". Before comparing, a worded() step swaps the name for the text the program under test would print. That text comes from running that build's strerror helper, so it matches the same libc as the program. I prefer this to keeping two sets of expectations per library: a second set would still miss any other libc, and it doubles every row. Calling strerror inside the test binary is also wrong, since the program may be linked against a different libc than the tests. So in this file I only rewrite the expected strings to the names EISDIR, EBADF, ENOSPC, EPIPE and EFBIG. All of them are in the header's errnames list, along with EIO for the strace table. The "output full, big input" row also fits on one line now. Rows with empty stderr, or messages with no system text, don't change.

What the tests should pin down is that each row still checks the exact full message, with only the error text varying. The scene runner in the header must apply worded() to the expected err. A name missing from errnames would go through as the literal string and fail loudly, which is what I want.